Standard-output writes currently fail without a word: if stdout is closed or broken, the sign-in username prompt is never seen, yet the tool goes on and waits for input. Callers need to learn when a write fails, so that a prompt that cannot be shown ends the sign-in with a clear error.

Today write_stdout is declared void and noexcept. It loops over ::write under g_stdout_lock and retries on EINTR. On any other error it just returns, on the view that a closed reader means the lines are dropped. That view holds for ordinary output, but not for prompt_username. That function writes the "Email/ID" prompt and then reads characters, so a failed prompt leaves the user answering a question nobody can see. My plan is to have write_stdout return std::error_code, built from errno with system_category, or an empty code on success. The function stays noexcept, and the header gains <system_error>. I prefer this to throwing, which noexcept rules out, and to adding a separate checked variant, because the single writer stays the one place that holds the lock.

Most callers can keep dropping the result, since the header comment says so. prompt_username has to check it and return a common::Error through platform::os_error_display. The other call sites probably still need a look to decide whether any of them should care as well. A test should close or break stdout and check two things: that prompt_username returns an error rather than reading, and that a successful write returns an empty code.